When the text's lines are laid out again, the caret and selection jump to the wrong place. This happens when word wrap is switched, when the font changes, or when the window is resized. The selection comes back at the same line number within its paragraph, but that line now holds different text, so typing lands somewhere unexpected.

A second problem: a text that was scrolled sideways and is then wrapped (or made fully visible) keeps showing from its old horizontal offset. No scroll bar is left to bring it back.

The caret and selection should stay on the same characters, and a view with nothing to scroll should show the text from its start.

Today OnSize, ApplyAttributes and ApplyFont all follow the same pattern. They call GetSelection into a DVEditorSel, let the text edit relayout (move, set attributes, set font), and then call SetSelection with the same struct. DVEditorSel describes each end as paragraph, line within the paragraph, and character within that line. Paragraphs survive a relayout, but lines do not: turning wrap on splits one paragraph line into many, and narrowing the window or enlarging the font moves the breaks. So the saved line and character point at a different spot in the text, or at a line that no longer exists.

The fix is to save a description that relayout cannot disturb. That is the paragraph plus the character offset from the paragraph's start. I'll add KeepSelection. It reads the current selection and turns each end into an offset by summing xvt_tx_get_num_chars over the preceding lines of that paragraph. I'll add RestoreSelection to do the reverse against the new layout. It walks the paragraph's lines, subtracting each line's length until the offset falls inside one, and then hands a normal DVEditorSel to SetSelection. The three callers switch to these two functions and keep the rest of their logic. I could try to patch up line numbers in SetSelection itself, but that code never sees the old layout, so the offset form is the only stable key.

The edge cases are in the reverse walk. An offset exactly at a line break is ambiguous. I treat it as the start of the next line, because "ch < n" breaks only strictly inside a line. The walk stops before the last line, so any remainder, including the paragraph end, stays on the last line rather than running past it. An empty paragraph may report zero lines, so I take at least one line. The character index is clamped to 0xFFFF before it is narrowed to T_CNUM. In OnSize, the existing origin query and the OnHScroll that follows stay where they are, and the restore fits between them.

The scrolling issue is in UpdateHBar and UpdateVBar. When the proportion covers the whole range, they reset the bar, HOrigin or VOrigin, and the bar position to zero. They never touch the text edit's own origin. After wrapping a text scrolled 100 columns right, the bar says 0 but the text edit still shows from column 100, and the user has no bar to scroll it back. I'll add ScrollTextEditHome(axis). It reads xvt_tx_get_origin and, when the offset on that axis is non-zero, scrolls the text edit back by it with xvt_tx_scroll_hor or xvt_tx_scroll_vert. It returns early when there is no text edit or the origin query fails. I'll call it from that whole-width branch. That branch is the one place that already knows nothing is left to scroll, and RefreshBars reaches it after every size, font and wrap change.

The header gets the DVEditorPlaces struct, storing the paragraphs and offsets as plain ints, plus declarations for the three new protected functions. Those declarations sit next to GetSelection/SetSelection and RefreshBars.

Tests should pin both behaviours. For the caret, put a long line of words between two short ones and select from offset 7 to 303 in paragraph 1. Then, after wrap on, a half-width resize, an 18-point font and wrap off, check that each end still maps to the same paragraph and offset. Also assert that the paragraph really did split into several lines, so the check means something. For scrolling, on an unwrapped text scroll a 300-character line to 100, confirm the text edit origin is 100, wrap it, and expect both the text edit's horizontal origin and hOrigin to be 0.